The older-versions test claims to check the communication settings, but it only compares the first byte of the record. A wrong or shifted record with the right first byte still passes. The test should check the whole record, so that loading settings from older streams is really pinned down.

In ZilRunsToTheEndAndNoAllowedIds, the test now takes GetCommSettings().ToBytes() and checks only index 0 against PatternBytes(16, 9)[0]. A loader bug that reads the record from the wrong offset still passes if the first byte happens to match. So does one that truncates it or fills the tail with zeros, as long as the first byte happens to match. That hides exactly the kind of mistake an older-version layout invites. The intent is clearly that the settings record equals the 16-byte pattern the fixture wrote.

I'll keep the ToBytes() result in a local and build a Bytes from its begin/end range, then compare that with the full PatternBytes(16, 9). I build the copy because ToBytes() probably returns a fixed-size array rather than the Bytes container. Copying makes the comparison type-safe. It also means a length mismatch fails instead of not compiling or being silently narrowed. Nothing else in the test needs to change. The equality now pins down every byte's content and position, and the length too.